Several test files each carry their own helpers for writing and reading WAV files. These copies are close but differ: one reader returns only the sample rate and one writer fills constant values. The tests should share one WAV writer and one reader, so that new tests, such as ones covering other bit depths, don't grow yet another copy.

This test file defines its own WavContents struct and readWav function. readWav opens the file with WavAudioFormat and fills in the samples, sample rate, bit depth and channel count, or returns an empty result when no reader can be made. The shared test header now provides an identical WavContents and readWav in the vlmn::test namespace. If I keep the local copies inside this file's anonymous namespace, the name clashes with the shared one, or at least duplicates it. So I delete the local struct and function and rely on the shared header's version.

The shared copy matches this one field for field, so the callers here keep working unchanged. I still need to check that this file includes the shared header and can reach vlmn::test, probably through a using-directive or because its tests already sit in that namespace. fadeGain and tolerance24 stay as they are. No new test is needed; the existing ones, if they still pass, will show that the shared reader behaves the same.